When the database repair meets a table whose records cannot be read, for example because its record pages carry an unexpected page type, the behaviour is not pinned down. What's wanted is that the repair fails cleanly. The user should see a warning that gives the reason, the original file should be left byte-for-byte as it was, and no partial copy should remain in the directory. Otherwise a failed repair could leave damage or clutter behind.

The repair flow already has tests for the question being asked and for a repair that dies half way, where the file stays and the copy is cleaned up. What is missing is the case where copying a table fails because its records are unreadable. I want that failure to surface as a warning to the user, not be swallowed. I also want it to leave the database still needing repair, with the original file untouched after disconnecting and only "zavro.dud" in the directory. Whether the copy routine actually propagates the read error and deletes the partial copy still needs a look. If it doesn't, that code has to change too.

To provoke the failure I corrupt the file directly rather than mock anything. I walk the pages from offset 380 in 4096-byte steps and look at the type field at offset 8 in each page. Every page marked as a record page (type 10) gets rewritten as an empty page (type 1). I assert that at least one record page was found, so the test can't pass vacuously. The test then connects. The prompt log must hold exactly four entries, the first being the repair question and the fourth starting with "warning: Invalid page type." NeedsRepair must stay true. After disconnecting, the file must equal the corrupted bytes and no stray copy may exist.